The media engine's results are still plain integer-style codes, with Create() returning a constant such as kMediaOk, and its times, such as Duration() and Position(), come back as bare numbers. A caller can compare a result with any integer, or read a duration as raw units and divide it by a frame count, and the compiler says nothing. Results and times should have their own types, so that mixing them up is a compile error. The engine tests must keep passing and must state their expectations in those types.

Every test in this list-playback file asserts that engine.Create() returns kMediaOk, then opens a clip with test::OpenAndWait and compares the outcome with OpenStatus::Ready. OpenStatus is already a scoped enum. The creation result is the odd one out: a loose constant that is probably an integer code. The motivation is type safety. A bare code converts freely and can be compared with anything, and that is how mistakes slip through.

The engine's Create() is moving to a scoped result type whose success value is MediaResult::Ok. Once that happens, the old kMediaOk comparisons in the tests either stop compiling or compare unrelated types. So in this file every ASSERT_EQ(engine.Create(), kMediaOk) becomes ASSERT_EQ(engine.Create(), MediaResult::Ok). That covers the instances named engine, withCompanion and missing. It also covers the Create() calls inside the per-entry loops, where the player's round is mimicked: Release, Create, open.

I could keep kMediaOk as an alias, some constant that equals the enum value. That would let the tests stay as they are. But it keeps the old spelling alive, invites new code to use it, and hides whether the comparison is truly typed. Writing MediaResult::Ok at each call site is clearer and shows the intent directly.

Nothing else in this file depends on the numeric form of the result. The assertions about playlist-count, playlist-pos, track-list/count, SameInstance and NativeSize read properties or sizes, not results or times. They stay as they are. The mechanical replacement therefore should not change what any of these tests check.

The same edit is needed in every other test file that calls Create(): the volume, tags, threads, gapless, tracks, slow-source and basic engine tests. Two spots in those files touch time and need more than a rename. First, EXPECT_GT(engine.Duration(), 0) becomes a comparison with a default-constructed MediaTime. Second, the per-frame check no longer casts Duration()/FrameCount() to a double in raw units, presumably 100-nanosecond ticks. It compares InSeconds of the quotient against 0.04 with a 0.0008 tolerance. That is the same as the old 400'000 ± 8'000 if the unit was 100ns, which I should confirm against the time type. The existing Seconds(...) comparisons already look typed. The engine, the player, and any other callers that still compare against kMediaOk or do arithmetic on raw times will need a look too.

No new test is required, because the behaviour is unchanged. The existing suite is what pins it down: Create() still reports success on a fresh instance and after Release(), even after a failed open or a stalled stream. The tests also confirm that durations and per-frame times come out the same when expressed in the typed units. If everything compiles with no implicit conversions left and these assertions hold, the refactor is sound.